Several sources in the simulator, including the settings parser, do not match what the project's clang-format configuration produces. Compound if/else chains are packed onto single long lines, some declarations are wrapped differently from the configured style, and comment columns drift. Running the formatter over these files now produces a large diff, which buries real changes in review and makes later diffs noisy. I want these files brought into line with the formatter output, with no change in behaviour, so that formatting them again produces no changes.

The parser does what it should. In ParseFault each key=value option is matched against errno, drv_status, bios_status, error_code, signature and count, each with its own Number bound. Any other key throws a ParseError naming the key. TokenLine handles media=, start=, width=, value= and the bare word string the same way, then checks that media, start and width were all given. The problem is purely layout. Both chains put the condition and its statement on one line, and TokenLine even puts two statements in braces on one line. The formatter's style does not allow this, so every run rewrites these blocks.

The cause is probably that these files were written or edited without running the configured formatter. It is not one stray line. The same drift shows up in the ApplySettingsText signature, in the WORDS and VALUE helper macros, and, in the neighbouring headers and sources, in aligned trailing comments, the RQ_TRACE macro continuation, and lambdas passed to rq.Run. So the fix is to run clang-format over the affected files and accept its output. Hand-tuning individual lines would likely drift again at the next run. The table region already wrapped in clang-format off stays as it is. That opt-out is deliberate, and the formatter respects it.

I have to accept some of the formatter's choices even where they look odd. Inside the WORDS and VALUE macro bodies it reads the lambda parameter as an expression and writes "Target & t" with spaces. The AS macro keeps "Target& t". That is harmless, because the macros expand to the same tokens either way. In TokenLine the first three branches need braces because each sets a value and a have-flag. The formatter breaks them into braced blocks chained with "} else if". The later single-statement branches stay unbraced on their own indented lines. The result mixes braced and unbraced arms in one chain. That is legal and means the same thing. Adding braces everywhere would be a style decision beyond "match the formatter", so I leave it.

The one thing to check is that no statement moves to a different branch. In brace-less chains a bad reflow could in principle attach a statement to the wrong if. Here each arm is one statement, so the dangling-else reading does not change. The final else that throws still belongs to the whole chain in both functions. ApplySettingsText only has its parameter list rewrapped, and its parameter types and order stay the same.

Other files need the same treatment so that formatting the project is a no-op. That covers the header with NvMedia, Fault and Machine and their comment alignment, the machine defaults and TokenWrite source, and the driver wrapper source with RQ_TRACE and the rq.Run calls. Anything else the formatter touches should be included too, rather than leaving half the tree unformatted.

Since nothing semantic changes, the existing tests should pass unchanged. The useful extra check is that running clang-format on these files afterwards produces no changes. Beyond that, I would like the fault and token parsing paths exercised. That means an unknown fault option and an unknown token option still throw their messages, a token line missing width= is still rejected, and a byte-string token with a non-byte-aligned start is still refused.